Qt helper code is scattered across unrelated places. Anchoring and the control builders sit under the window code, the text conversion helper sits under the link code, and the config page builder keeps its own parallel anchoring and font-weight code. The same jobs are done twice in different ways. These helpers should live in one shared Qt support area that both the window code and the config pages use, with a single anchoring API.

Right now TerminalGroup pulls QtText from link, and Anchoring and Controls from ui. It calls Anchoring::Anchor with Qt::Edges flags. The config PageBuilder does the same job its own way: it uses ControlAnchoring with an AnchorEdges/AnchorEdge type. It also has a local RegularFont helper and hand-written bold-font code for group boxes. I am moving QtText, Anchoring and Controls into a shared qtsupport location. Anchor becomes a plain function reachable without the Anchoring:: qualifier, so the window code and PageBuilder both call the same Anchor with Qt::Edges. Keeping the two anchoring systems would be simpler in the short term, but every resize rule would then have to be fixed twice.

Every includer needs its path updated: GuardGroup, MainPage, HeaderPanel, TForm1, the group files and VoiceVocabulary. The Anchoring::Anchor call sites drop their qualifier. PageBuilder's inputAnchors turns into Qt::Edges, and its font tweaks go through Controls weight helpers. Whether the old config anchoring header still has other users needs a look. A test should check that each anchored widget keeps its edge distances when the parent resizes, on both a config page and the main form.